When a DXF file ends in the middle of a POLYLINE, with no SEQEND and no EOF, the reader quietly accepts the partial polyline and reports a successful load. That hides damaged files. A drawing cut off inside a polyline should instead fail as a truncated drawing. The error should name the entity being read and the chain of readers it was in, and the drawing should not be marked complete. This applies to ordinary polylines and polyface meshes alike.

Today the polyline reader treats reaching end of file the same as a missing SEQEND. The input runs out after a VERTEX, and the reader closes the polyline and keeps going, so Load succeeds with one polyline. A missing SEQEND in the middle of a file is a different case. There, the next real entity (a LINE, say) legitimately ends the polyline, and that behaviour must stay. Only running out of input should count as truncation. So I'll split the existing test. The missing-SEQEND case keeps expecting three polylines and one line. A new test covers the end-of-file case.

The error should carry the same context as other reading errors. The entity type is 'VERTEX', then "Input past end of file", then the call chain: DXFPoly into LoadDXF. For a polyface mesh (flag 64, with a vertex flagged 192) it goes through DXFPolyFace as well. That means the error has to travel up through DXFPolyFace and DXFPoly, each adding its own frame. It must not be swallowed inside the vertex loop. The test should pin down both exact messages and check that db.DXFComplete stays false after the cut-off load.